The software renderer draws every frame on a single thread, so large views stay slow on machines with many cores. I want the picture split into horizontal strips that can be drawn at the same time, one rasterizer per strip, on every available core. The result must match the single-threaded picture pixel for pixel, whatever the number of threads or the strip height, so that tests and screenshots stay stable. Existing callers that draw a whole viewport in one go should keep working unchanged.

Today `setTarget` takes the colour and depth buffers plus one clip rectangle, and the rasterizer treats that whole rectangle as its own. Its per-pixel `owner_` buffer, which records the claimed triangle (index + 1) for each pixel, covers the full target and is indexed directly by row times `stride_`. Hidden-surface skipping works on square tiles of `tileSize` (16) pixels, each with its farthest depth measured lazily from the depth buffer. To draw strips in parallel, I give each strip its own rasterizer and run all primitives through each one in the same order. The easier option, sharing one rasterizer and splitting the primitives among threads, would make depth ties and triangle ownership depend on timing. The picture would then change from run to run.

A strip rasterizer writes into the shared buffers, but it may only touch its own rows. It must also never read a depth tile that a neighbour is writing. If a strip boundary cut through a tile, that tile's farthest depth would mix rows from two threads. The result would race and could differ from the whole-rectangle draw. So I make strips start and end on a multiple of a fixed `bandAlignment`, or on the rectangle's edges, and I derive `tileSize` from that alignment so the two cannot drift apart. The tile grid runs from row 0, because `tilesPerRow_` comes from `stride`. So an aligned strip owns whole tiles even when the clip rectangle itself starts off the grid.

The new `setTarget` overload adds `bandY0` and `bandY1`. The old signature stays as a thin wrapper that passes the full clip height, so existing callers see no change. The implementation clamps the band inside the clip rectangle, which turns an empty or inverted band into zero rows. `owner_` only needs the band's rows, which saves memory per rasterizer, so every owner index goes through an `ownerAt(y)` helper that subtracts `bandY0_`. I also add `bandMayHold(minY, maxY)` so the renderer can skip primitives that cannot reach a band. It keeps a 2-row margin so rounding never drops an edge pixel. The renderer needs per-primitive vertical extents, one rasterizer per band, and bands sized as multiples of the alignment.

A test should render the same scenes with one thread and with several, and with different band heights including non-multiples of the alignment. It should compare the colour and depth buffers byte for byte. It should include a viewport whose top edge is not aligned, and a viewport narrower than one band.